The browse report's columns are cut off. Headings such as "Vendor Date" and values such as "10 May 2026" are wider than the 719 that some columns get, so the printed page clips them. On landscape, the page header and footer items that are supposed to shift with the widened layout also end up in the wrong place. What is wanted is a report in which every column's heading and widest value are shown in full. The vendor columns must still fit on the landscape page, and the right-hand header and footer items must land where the widened body ends.

Today the column templates are built at 10 points, with whatever width the field table gives them. At that size some headings and locale-formatted dates are wider than their column, and they are cut. Widening the field table's numbers is not an option. The browse's own five vendor columns would then no longer fit across the landscape page. So I reduce the text instead. I set the report's default font to 9 points and pass the same size to each column value, so values, headings and totals agree. The size lives in one named constant so the two places that set it cannot drift apart.

A smaller font alone does not guarantee anything for other locales or larger numeric pictures. So each template also grows to at least the width of its heading and the widest text its picture can produce. Both are measured in the report's font with the helpers that now exist alongside the report code. For a text picture the widest-value measure is 0, so only the heading can widen such a column. Where neither is wider, the field table's width stands.

The second problem is in the adjustment after URPOST. The code records r.sheet().width() before building and compares it afterwards, then calls URADJUST on controls 8 and 7 and on the page-number control with that old width. But the builder widens the body on landscape, not the paper, and URADJUST measures its shift from the body's width. Comparing sheet widths probably misses the change, or measures from the wrong base. Recording and comparing r.body().width() instead makes the check fire when the body actually grows and gives URADJUST the base it expects.

A test should run the browse report through the scripted preview with page drawing enabled, at a date like 10 May 2026. It should check that "Vendor Date" and the date text appear whole on the page and lie inside their column boxes. On landscape, all five vendor columns should stay on the page. The shifted header and footer items should end at the body's right edge, within the page.